The import summary window can only copy its table to the clipboard. Users want to save it as a file, the same report that the command line's --report writes, in CSV or JSON Lines. They want a normal save dialog that asks before it replaces an existing file.

The summary dialog has one "Copy All" button. The report writer lives with the command-line code. It checks for an existing file itself and refuses unless --force is given. That check suits the CLI, but a GUI save dialog already asks before it replaces a file, so the writer should only write. I move it into core, drop its replace argument and put the exists/--force check in CommandLineImport::withReport. For ImportSummary to open a save dialog through the Dialogs seam, Dialogs needs a save method that is real in WidgetDialogs and scripted in tests. The scripted test double gets a queue of answers and records the filters and the suggested path.

The summary keeps the accounts and the choose text from showRun so it can write them later. A cancelled save returns an empty path and writes nothing. A path whose suffix is not csv, jsonl or json gets ".csv" added. The folder is remembered for the next save. A write failure becomes a warning. The test should enqueue a path with no suffix, click the button and check that the file gets ".csv" and holds the header row plus one row per file.